The module name lookup, which is the executable's file name without its extension, only works on Linux because it reads /proc/self/exe. On Windows there is no such path, so it always falls back to "sandivo". It should report the real executable name on Windows.

Today moduleName calls readlink on /proc/self/exe into a 4096-byte buffer and returns "sandivo" if that fails. It then null-terminates the result and takes QFileInfo::completeBaseName of it. On Windows the readlink path does not exist and unistd.h is not a Windows header, so this code only works on Linux. I am replacing the query with GetModuleFileNameA(nullptr, ...), which asks the OS for the running image's path. I am also dropping the unistd.h include. The QFileInfo step stays as it is.

GetModuleFileNameA terminates the string itself, so I no longer add the terminator by hand. It does not signal overflow by failing, though: it truncates and returns the buffer size. So I treat both 0 and n >= sizeof(path) as failure and keep the "sandivo" fallback. DWORD and the Win32 declaration probably come in through mfc_internal.h, but I still need to check that.

The win32 host's namesOwnExecutable has the same /proc/self/exe dependency. It needs the same switch, comparing stat device and inode against the path GetModuleFileNameA reports.

A test should check that moduleName returns the executable's base name without its extension on Windows.